The pixel-chain tracing tests cover only simple shapes and never a shape whose one-cell-wide branches end in dead ends. We need the order in which the tracer walks into such a spur, back out of it, and on to the next one to be fixed by a test, so that regressions in branch handling get caught.

SmallCases in the PixelChainTrace tests already checks the ring case, where cells(c) comes back as just ring[0], and a case where maxSteps bounds the walk. Nothing yet tests a fork. I plan a small tree on a fresh 20 by 20 matrix. I call m.Create so that points from earlier blocks do not leak in. A stem runs from (6,7) to (6,8), where it splits diagonally to (5,9) and (7,9). From (7,9) it goes on to (8,8), which is a dead end. I start the trace at (6,7) with threshold 0.5, a step limit of 1000 so the limit cannot cut the walk short, and the same two true flags and trailing 0 the tracer takes elsewhere. What those flags mean exactly is unclear to me, so I copy them and do not reason about them.

The test pins three things. First, at the fork the tracer takes (7,9) before (5,9). Second, each dead end is walked out and back, so revisited cells are recorded again. Third, the walk ends on (6,8) after the last spur and does not step back to the start cell. The expected vector holds all eight visits in order, so any change in neighbour preference or backtracking fails the test. The case sits under its own SCOPED_TRACE label.